The folder export's shared header pulls in every system and project header used anywhere, plus the name, time and errno helpers. Every file that includes it depends on all of that. Each file should include only what it uses, so the pieces stay independent and easier to change.

Today the mount-lifecycle file gets everything it uses through FolderExportServer.h. That covers fcntl, spawn, sys/mount, sys/wait, sys/xattr, cerrno, chrono, cstdarg, cstdio, cstdlib, cstring, string_view, vector and kernel/Time.h. The header is being slimmed down to what the Server class itself needs: fuse.h, stat, unistd, the threading and container headers, and FolderExport.h. The name helpers are moving into their own names header, and the attribute constants move into the operations file. Once that happens, this file stops compiling unless it includes its own headers. So I'm adding them directly here rather than keeping a shared catch-all, because a catch-all is exactly what caused the coupling.

I'll also rewrite the top comment to describe the file's role without naming fusermount3. Nothing here should change behaviour. I still need to check whether this file uses any helper that just moved, such as ErrnoOf or the name functions. If it does, it has to include the new names header too. The test is simply that everything builds and the existing mount and unmount tests still pass.